The record-sheet benchmark still leans on hidden process-wide state. It points the program at the build folder through a global setter before anything else, and DesignSheet and the weapon data loader quietly pick up whichever user interface and folder happen to be current. The rest of the code now takes the user interface and the program folder explicitly, so this benchmark should do the same. It should build its designs and load the catalogue against the one scripted interface it already owns and the build folder it names. That keeps it compiling and keeps its message handling visible.

Today the benchmark's main calls Program::setFolder with the build directory and then WeaponData::zLoadWeaponData(catalogue) with only the catalogue. The loader finds WeapData.Bin through that global folder. makeDesign builds a DesignSheet from the catalogue alone. For each item it adds, it makes a fresh local ScriptedUi that answers the location and amount prompts. It works because a ScriptedUi apparently installs itself as the current interface when constructed. fillDatabase also makes a ScriptedUi named quiet that it never refers to, probably just to keep messages scripted while it fills the database. Elsewhere the loader, DesignSheet and the services now take a UserInterface& and, for the loader, a folder. The old calls no longer match.

I'll pass the folder straight to the loader as QStringLiteral(KESTRUM_BIN_DIR) and drop setFolder. The ScriptedUi that main already has becomes the interface for everything. makeDesign gains a ScriptedUi& parameter and hands it to the DesignSheet it builds. The page-counting loop in main also builds its DesignSheet with ui. One option is to keep a new ScriptedUi per item and pass that to the sheet. But the sheet keeps the interface it was given at construction, so a per-item object would never reach it. Instead I reuse the shared one and call ui.startOver() before scripting each item's answers. Each item then starts from a clean script, which matters because only some items ask for ammunition. Leftover answers from an item that didn't ask could otherwise spill into the next one.

The unused quiet object in fillDatabase can go. Nothing there takes an interface any more, and nothing names it. The edge case to watch is the ammunition prompt. If startOver does not clear unconsumed answers, a later item could get the wrong location or amount. The test fixture's use of startOver between cases suggests it clears them, but I should confirm that. The design count is unchanged: four vehicle types, with rows from 5 to 25 in steps of 5.

This is a benchmark, not a test, so the check is that it builds and runs. The catalogue should load from the named folder without wWeapDataFailed being set. Every kind should produce a record sheet as before, and no prompt should go unscripted. Checking ui's unscripted count at the end would pin that down cheaply.